On the screens other than the graph (the digital display, the white graph and the dial), the controls are kept out of sight, but moving the pointer never brings them back. The top group should appear when the pointer is over the top band, and the side group when it is over the bottom bar or at the left edge. Each group should hide again when the pointer leaves its zone. The graph screen has no hover groups and should behave as it does now. Without this, the controls on those screens cannot be reached with the mouse.

Today MainWindow::OnMouseMove fades the stick sliders in or out by distance. When there is a View and no recording, it then passes the move to View->OnMouseMove and returns. Nothing compares the pointer with the zones of the other screens. GraphView::SetViewRect now lays out TopZone, SideArea and SideZone2 for display modes 1, 2 and 4, and clears them otherwise. So the window only has to hit-test those rectangles and call the hover-panel show and hide functions.

I'll add a small Within test that treats an empty rectangle (Right not greater than Left) as never hit. A zone cleared for the graph screen then can't match at (0,0). A helper in the anonymous namespace returns early unless the mode is 1, 2 or 4, so the graph screen is untouched. The top zone shows or hides the top panel in every one of those modes. Mode 2 differs. It uses the side group's first form, only over SideArea, and only while window.PanelMode is 0, so an open panel isn't disturbed. Modes 1 and 4 use the second form, which opens over SideArea or SideZone2 and is closed otherwise rather than just hidden. I call the helper before the view's own OnMouseMove and outside the recording check. I keep it inside the View-present branch so a missing view is a no-op.

A test should move the pointer into and out of each zone in each mode. It should check that mode 3 never opens a panel. In mode 2, a nonzero PanelMode should suppress the side group but not the top group.